Baked knob-cap legends are off-centre. A cap label whose layout item has no "align" prints left-aligned from the cap's left edge, although cap text should sit centred unless the layout says otherwise. The meter scale also looks fussy: the dB figures are letter-spaced too widely, and the hairline ticks beside each bar column are a touch long and crowd the bars. Both are visible in the baked panel art.

The item-based `PrintedText::print` centres only when `item.props["align"]` reads "C". Anything else, including a missing prop, prints left-aligned. `BakeRenderer::cap` relies on this when `textLayer` is "baked", so caps without an explicit align end up left-aligned. I don't want to make centring the global default, because other callers depend on left alignment. Instead I'm adding a defaulted `centredByDefault` argument. The code looks at whether `align` is a string at all: if it is, "C" still decides; if not, the new flag decides. That way an explicit "L" (or any non-"C" string) on a cap still prints left, and existing callers behave as before. Only `cap` passes true. I should still check other cap-like callers in case they want the same treatment.

In `meterScale` I'm dropping the label spacing from 0.3 to 0.0. Each tick shrinks from 3 to 2 px wide, and the left-side offset moves from `left - 4` to `left - 3`, so the tick still ends 1 px before the column. A test should cover three cap cases: no align prints centred, "C" prints centred, and another string prints left. It should also pin the new tick rectangle geometry.